Recording notes do not say which process took them. A note line carries only the kind, device, inode, folder and name. We want each note to also record the process that took it, so the program can tell its own notes from another process's. Lines written before this, which lack the process, must still be read, as belonging to no known process.

Today `RecordingNote` has five fields, and the test's `CheckNoteOf` expects a line to split into exactly five words. Those are the kind (ALARM or USER), the device, the inode, and the escaped folder and name. The writer and reader probably need a process number added as an optional sixth word. I would keep it optional rather than required, because existing note files have only five words and a strict count would reject them. A five-word line should read back with `process` at 0, meaning unknown. A six-word line should carry the decimal process, and I would compare it with the same `Decimal` helper used for device and inode.

In the test, `kAdded` gets a process of 5, so a round trip through the writer has to produce and preserve the sixth word. The check should also pin down that `process` is never negative. I still need to look at the struct definition, the writer and the reader in the other files. They need the new field, to emit it, and to accept either word count while still rejecting other counts.